Resource packs can already feed textures, backgrounds, fonts, skyboxes and OBJ meshes to the engine, but MD2 models, sound effects and music still have to sit loose on disk as their own files. A game that ships its assets in a pack cannot load its animated models or its audio from that pack. I want pack-based loading for MD2 models, sounds and music. Each should give the same result as loading the same bytes from a file. Bad or missing entries should fail cleanly and leave no temporary file behind.

The staging layer already has one pattern that fits most loaders. stageEntry reads a pack entry, writes it whole to a temporary file in the current directory under a prefix and suffix, calls a file loader through a callback with a context pointer, and deletes the file whatever happened. OBJ meshes go through a small loadMesh adapter that stores the result in a TMesh pointer. MD2 models fit that shape directly. I add a loadModel adapter that calls o3DLoadMD2 into a TMD2Model pointer, and o3DLoadMD2FromPack stages under "temp_md2_" with ".md2". I check null pack and name up front so the function returns null without touching the pack. The model comes back without a skin, so the header comment needs to say that.

Sounds are the one case where staging is the wrong tool. o3DLoadSoundFromMemory already exists, so I read the entry with o3DReadPackEntry and hand the bytes over directly, with no file at all. The catch is the size type. Pack sizes are uint32_t and the builder takes int, so I refuse anything above INT32_MAX rather than let the value wrap into a negative count. The buffer is freed with o3DFreePackData on both paths. The file's header comment also has to change, since it currently says every operation goes through a temporary file.

Music takes a file path, so it has to be staged, this time with prefix "temp_music_" and suffix ".wav". I pass the TMusic pointer as the naming address so the temporary name comes from that record, as the skybox and font paths probably do. There is an odd consequence: o3DLoadMusic keeps the path it was given as music.name, so after loading, the name points at a staged file that has already been deleted. That needs documenting in the header declaration rather than hiding. While I'm in the file, the stagingAddressNumber comment about converting values above INT32_MAX is wrong. That conversion is implementation-defined, not undefined, so I fix the wording.

In the test file, MD2 gets its own fixture alias. Audio needs a device, so StagingAudio installs the fake audio from tests/support, calls o3DSoundInit, and on teardown shuts down and resets the seam. To compare pack loads against file loads for both sound and music, I collapse each into an AudioLoaded value: the result, the format fields (size, rate, channels, bits, loaded flag), and the fake buffer's samples. A table of rows then runs the same checks on both sound and music.

The tests need to pin down several things. The staged MD2 must match a direct file load in header, frame names, frame vertices and corner texture coordinates, and must have a null skin. A truncated entry, a missing entry, a null pack and a null name each return null and leave no leftovers. For audio, a good WAV loads with result 1 and the expected samples, and it equals the file load. A cut WAV fails the same way its file does. Missing entries and null arguments return 0, including a null sound or music record. Afterwards no fake buffers remain live.

For music I also want the creation-failure path covered. I pre-create a directory under the exact temporary name derived from the record's address. The load must then fail before the loader runs, with loaded left at 0, and the only leftover must be that blocking directory. After removing it, a successful load must show music.name equal to that staged name and leave nothing behind once the music is freed.